Two programs sending SMS from the same database can run at once. Today, sending is guarded only by a flag inside one process. So the window can start a send while the command-line sender, or another copy of the program, is already sending from that database, and the batches may interleave. The window should refuse, naming the other program and its process id, before asking any confirmation questions.

BatchSender::Send currently checks a file-local g_sending flag. Run::execute sets the flag and clears it through a scope guard. This only stops a second send inside the same process, and nothing tells this process about a send started elsewhere. The guard has to become a lock tied to the database file. The operating system should release it when the holder exits or crashes, and it should report who holds it. A lock that only this program respects would not cover the other program. Send takes the lock before Run asks its questions, so the user never confirms a send that cannot start. IsSending then simply asks whether this process holds the lock.

In the window test I want a helper process to hold the lock on the test database. The window send should come back Refused, with exactly one prompt naming "sendlock_holder" and the helper's pid. The gateway should get no requests and the list should stay untouched. After the helper lets go, a second send should succeed, accept the number and leave IsSending false. That check shows the lock is released once the send finishes.